When a link command reads keys from the console (with --input=tty) and the user presses Ctrl+C while it waits, the terminal can be left raw: no echo, no line editing. The user then has to run `reset` to get a usable shell back. A stopped or finished command must always leave the terminal exactly as it found it. An interrupted wait should still end with exit status 3 and the "stopped by Ctrl+C" message. We also want a test against a real pseudo-terminal so this cannot quietly come back.

In runDownloadCommand, runMcrCommand and runIdentifyCommand, the SignalScope is built only after the Link is constructed and openLink succeeds, and in mcr only after the option-file session is set up. Taking the terminal over probably happens in the Link or in openLink, so there is a window where the console is raw and no handlers are installed. A SIGINT in that window kills the process the default way and never restores the terminal. There is a second problem: the scope is a local declared after the link, so it is destroyed first. The handlers go away while the terminal is still raw, and a late signal there has the same effect. The scope cannot simply move earlier, because StopSignals takes the run flag in its constructor, and that flag lives in link.settings.DownloadRunFlag, which does not exist yet.

So I split the two. StopSignals gets a default constructor that installs the handlers, plus a watch(runFlag) call that hooks up the command's run flag later. SignalScope follows the same split. Each command declares the scope before the Link and calls watch right after building it. Locals are destroyed in reverse order, so the link restores the terminal before the handlers are removed. The destructor already clears runFlagOfCommand. A signal that arrives before watch is still recorded in stopSignal, and requested() will see it.

The test drives the tty route on a pseudo-terminal. It skips when no pty is available, and it polls until ECHO is cleared so it knows the terminal has been taken over. In the first run it types "varoposkeyboard" and checks the download succeeds and writes the full image. In the second it raises SIGINT during identify and checks for exit status 3 and the "stopped by Ctrl+C" text. In both cases the local flags must match what they were before.